The order-file module still carries a routine that splits file bytes into lines at CR LF, a lone CR or a lone LF, and the header still describes "loading". Loading appears to go elsewhere now. The module should keep only what is used, with an accurate description.

Today SplitOrderFileBytes walks the bytes and ends a line at CR, LF or a CR followed by LF, which it counts as one line end. A trailing line end starts no extra empty line, and any text after the last line end becomes its own line. I probably have no caller left for it: the orders window's production replacement now works on the editor's text line by line and does not reread file bytes. I still need to search the whole project, tests included, before deleting it. Keeping it "just in case" would leave a second, untested idea of what a line end is.

Beyond the function body in the source file, the header has to change with it. Its declaration and comment go, the top comment no longer promises loading, and the <vector> include goes because nothing else in the header uses it. OrderFileBytes and AutomaticOrdersFile stay as they are. Any unit tests of the split behaviour must be removed rather than left failing. The build itself shows whether some caller was missed. The tests of OrderFileBytes for the three line-end styles should still pass unchanged.